The main window opens and closes media by reaching straight into the playback graph's public fields and media-framework interfaces. It sets the path, restore state, frame time and grabber mode, sizes the still-image buffer, and registers a COM callback object on the grabber. It also checks raw HRESULTs. This ties the window to the framework and leaves failures of the build steps unreported. I want the window to drive the graph only through its own operations, with plain success or failure results. Frames should reach the capture run without the window touching framework types, and open, close and the grabber-toggle re-open should behave as before.

Today OpenMedia writes graph_.MediaPath and clears RestorePending, RestorePosition and RestorePlaying field by field. OpenMediaSteps calls CreateWithRenderer, InsertDecoder and AddSampleGrabber, which all return nothing, and tests FAILED on the HRESULT from RenderFile. In sample-grabber mode it sizes graph_.StillImage itself with Rgb24Stride and calls graph_.Grabber->SetCallback with grabberCallback_, a window-owned callback object. Otherwise it fills StillImage from CurrentImageSize. Close guards on graph_.Grabber before clearing the callback, and it resets UseSampleGrabber and DecoderInserted by hand. All of this means the window includes the sample-grabber callback and media-type headers, and it knows the framework's types.

The graph class is being reshaped so the framework stays behind it. Its interfaces go into a private parts struct, the build steps return bool, RenderFile returns bool, and the state becomes accessors and setters. That covers MediaPath, FrameTime, Duration, DecoderInserted, UseSampleGrabber and a restore struct with pending, position and playing. Frames arrive through a FrameHandler std::function that gets the time, the bottom-up rows and the length. The graph owns the grabber callback object, so this file has to move to that surface. The window should not keep its own callback and reach into Grabber.

For the frame path I set a handler that forwards to run_->OnFrame. I do not rebuild a callback object here, because the handler keeps the framework out of the window. On close I call SetFrameHandler with an empty handler. By the header's contract that detaches and returns once no call is in progress, and it returns false when there is no grabber, so the old null check on Grabber goes away. The StillImage sizing leaves this file. Where the still-image buffer gets sized and filled now, for both grabber and non-grabber mode, still needs a look. That is probably OnFrame and the capture run, and I must confirm nothing reads a buffer that nobody allocates. Likewise, close no longer resets DecoderInserted, so I need to check that Release() clears decoderInserted_.

Failure handling stays as close to the old behaviour as the new results allow. If CreateWithRenderer fails, I report it with the same "は開けません" message as a failed RenderFile. The old RenderFile returned E_POINTER without a graph, so that case already ended there. One edge is new: CreateWithRenderer also returns false when only adding the renderer fails. That case now stops the open, where before it went on. The decoder and grabber remain optional, so I discard their results explicitly. I do the same for AttachVideoWindow, TakePosition and StopWhenReady, which now carry results I do not act on.

UseSampleGrabber is now set in one step to wantGrabber && GrabberConnected(), instead of being cleared first and set inside the branch. The warning text and the ffdshow hint keyed on DecoderInserted() stay the same. The restore logic in Action_CaptureSampleGrabberExecute becomes a single SetRestore with the current position and IsRunning(100), and OpenMedia clears it with an empty restore after the steps. OpenMedia still copies the path first, because the close clears MediaPath. The headless capture tool changes in the same way, using SetFrameHandler instead of its own T_MySampleGrabberCB.

Tests should pin down a few things. Opening a missing file and opening an unrenderable file should each give their message. Toggling the grabber while playing should reopen at the saved position and keep playing, and when paused it should stop when ready. Closing the media should stop frame delivery before the graph is released. In grabber mode, frames should reach the run, and the headless tool should still capture its count under the silent audio output.